The exercise questions and the descriptions of parameter changes ("Delay from 10 to 20") come out in English only, even when the program runs in another language. A learner working in French or German sees a translated interface around an English question. The question and change text shown to people should follow the language in use, including translated technique names, localized number formatting and correct singular or plural for blocks. The English text must stay exactly as it is wherever programs rely on it: default questions written into sheets, grading, and matching typed answers.

Right now ChangeText builds one English string from SweepAxisName, the "from" value taken out of the base parameters, ShortestText of the target value, and a unit suffix, but only when the unit is "units" or "blocks", with "block" used when the value is 1. DefaultQuestion returns a fixed English sentence for each ExerciseAsk and splices the technique name in by concatenation. Both feed two kinds of reader. Programs compare against them: whether a sheet's question is the default, and probably choice texts during grading. People read them on screen. Since there is only one form, translating it would break the comparisons, and leaving it alone leaves learners with English.

So I want one parameter that says who the text is for. The answer-grading side already calls ChoicesOf(exercise, TextFor::Programs) and the flow calls it with TextFor::People, so ChangeText should take that same TextFor. In the Programs branch I keep the existing English exactly: the same short_unit rule, the same "block" for one. In the People branch I run the numbers through PeopleNumber, use TrN for block or blocks with the count passed as 1 for one and 2 for any other value, Tr("{0} units") for units, and finish with Fill(Tr("{0} from {1} to {2}")) so a translator can reorder the parts. The "from" value is a string that has already been formatted, so PeopleNumber has to take it as text. Other units are still left out, as they are now.

For questions, concatenation won't translate, because word order varies from language to language. I'm turning each sentence into a template with {0} for the technique and wrapping it in Mark so extraction tools pick up the English msgid. A private QuestionOf(ask, technique, text_for) then either returns the English or runs it through Tr, translating the technique name as well for people. DefaultQuestion stays a thin wrapper that always asks for Programs, so anything that compares against it sees the same English it always did. Keeping two parallel switch tables would invite drift, which is why I'm not doing that.

A new ShownQuestion(exercise, in_catalog) picks the display form. When the exercise's question equals the default for its ask and technique, the author never customized it, so I show the translated default. Otherwise the author wrote their own text. I translate it only when in_catalog says the sheet's strings ship in the translation catalog, since Tr applied to arbitrary teacher text would mostly fall through anyway, and this keeps the intent clear. The flow probably builds a shown copy of the sheet with this (a ShownSheet), and that still needs checking in the course code.

Other pieces have to move along with this. Parsing typed answers has to accept the translated unit suffixes and has to respect a decimal comma. Technique initials have to work from the shown names too. The acceptable answers in grading should carry values and not only English text, so that a translated choice can still be matched. Those changes belong to the answer and grading files, and they lean on the Programs text staying byte-identical.

Tests should check that DefaultQuestion and the Programs ChangeText produce exactly the old strings for every ask, including "1 block" and "2 blocks" and no suffix for other units. Under a test translation, the People forms should come out translated, with the technique name substituted and the number localized. ShownQuestion should return the translated default for an unchanged question, a custom question unchanged when in_catalog is false, and Tr of it when true.